The student login list only shows students known on this computer. When a class server is in use, students added elsewhere in the class never appear at login. The login window should ask the class server for the class's students as it opens, and refresh its list when new students arrive. The list must stay usable in the meantime. Any student already selected, and any password already typed, must be kept.

Today Form_Load fills the list through Load_Students and sets up the password box, with errors going to a MsgBox and then End. Nothing in it reaches a class server. I'll give the form an optional class link, set from outside, that it holds as m_link. Form_Load then asks the link for a sync when a link is present. The request doesn't block, so the window opens right away with the local students. When the link reports Synced, the form reloads.

The reload is the delicate part. Rebuilding the list through Load_Students loses the current item. If the student has already started typing, a plain refresh would reset their selection, and maybe their password. So I keep the selected student's id and the password text first. After reloading I reselect the student through itemOf, call showPasswordBox, and put the text back. I skip the whole reload when studentsPulled is not positive, and also once the program has ended. A test should select a student, type a password, fire Synced with pulled students, and check that the selection and the password survive. It should also check that a zero-pull sync leaves the list untouched. The header needs the new member and slot, and whoever builds the form must pass in the link.